The statistics line under the item lists can widen the whole window when its text is long, for example a long indexing error. It also gives no hint about items the run could not read. The line should stay within the window's width, with the full text still reachable in a tool tip.

Today the header only forward-declares QLabel and offers plainTextLabel and plainToolTip. A plain QLabel reports a size hint as wide as its text, so a long outside string pushes the layout wider. The statistics controller uses a QLabel for this text and makes it selectable. I want a label type in this header that reports no width of its own and draws its text on one line, shortened in the middle to whatever width it gets. Newlines become spaces, and text() stays whole so the tool tip can use it. Subclassing QLabel means the header has to include QLabel instead of forward-declaring it.

I am not using word-wrap or eliding the string once before setText, because that result would go stale on every resize. Eliding inside paintEvent keeps it correct at any width. A public shownText() lets tests pin down that the drawn text is elided in the middle, never wider than the contents width minus margins, and unchanged when it already fits, while text() keeps the full string. The controller then swaps its label type and adds the unread list to its tool tip.